The tray item loses clicks and can fail when the panel restarts. Each kind of tray item (StatusNotifierItem, XEmbed icon) now keeps the action target and mouse mask itself. So an unlocking click that the input lock hands over does nothing while no kind shows the item. Also, a panel restart during a click's action, such as an alert, can tear down the kind while its own event handler is still running. Clicks should always reach the program's target under the item's mask, whichever kind shows it or none. A move to another kind should never happen while the old kind is still on the stack.

Today SwitchingStatusButton hands setTarget and sendActionOn down to whatever kind is current. Each kind, TrayStatusButton and StatusNotifierButton, keeps its own ButtonAction and decides in mouseUp whether a release fires the action. The item's own mouseUp forwards to the kind. With no kind there is nowhere for it to go, so a left release that the input lock judges an unlocking click just disappears during the gap while a panel restarts. The test pins this today with "xembed target" and "xembed mask 20" in the replay log, which shows the target and mask are state the item copies onto each kind.

The second problem is the timing of a move. The item wraps its own calls into the kind (performClick, the menus) in inCall, and any switchTo that arrives meanwhile runs right after the call returns. A click the kind sees on its own, from an X event or a D-Bus Activate, never passes through the item. The action it sends can show an alert, and the panel can restart under that alert. switchTo then destroys the kind while its handler is still further down the stack.

My plan is to take the clicks away from the kinds. TrayKindButton makes setTarget and sendActionOn final no-ops and replaces mouseUp with setClickSink. The sink is a ClickSink that takes an optional MouseEventType, where nullopt means a click that fires whatever the mask, the way performClick does. The item owns a single ButtonAction, so it needs the LinuxApplication, and it gives each kind a sink that leads into clicked(). The public mouseUp also goes to clicked(), so it works with no kind. Both kinds drop their ButtonAction and the application parameter from their constructors and keep only sink_. I could have kept ButtonAction in each kind and just copied the state over more carefully. That would still leave the input lock's click with no kind to land on, so that doesn't fix it.

For the move, a depth count replaces the template. enter() and leave() go around each call into the kind and around each click from a sink. Moving as soon as the depth reaches zero again isn't enough, though. The return from the sink's caller is still inside the kind's handler, so the kind is still on the stack at that point. So the move goes onto the MainQueue that the constructor now takes, and runs on a later pass of the main loop. If several switchTo calls arrive during one call, only the last kind should win. Setters that come meanwhile, like the tool tip from "Lock Now", still go to the old kind and are replayed on the new one.

The test file needs a fixture. It uses a Queue that stores tasks until run(), a Target that counts performAction and can run a callback during it, and a LinuxApplication. The fixture sets the target and a left-mouse-up-only mask (1 << 2) on the item itself. LoggingKind drops its target, mask and mouseUp overrides and keeps the sink it is given.

The tests should pin these cases. A new kind gets the look but no target or mask. Through the sink, a left release fires and a right release doesn't. The item's mouseUp fires with no kind shown. A move requested during performClick leaves only "sni click" and the forwarded tip in the log until queue.run(), and then "sni gone" comes first. A switch requested from the target's action, reached through the kind's own sink, logs nothing until the queue runs. Then the old kind goes and the new one is shown last.